In the advanced settings dialog, pressing Save without touching anything still rewrites the printer record. A stored value that a control cannot show comes back clamped; for example, defHeat "40" becomes "15". Texts such as "5.0" or "07" come back normalised, and a record without orient gains "-1". An untouched Save should leave every stored key and the key list exactly as they were, and a change to one row should write only that row's keys.

Separately, a slider with a very wide range draws one tick per value, which is far more marks than the slider has pixels. Tick marks should be thinned so there is never more than one per pixel.

Today `save` writes every key from `values()`, the state the controls hold. A slider clamps an out-of-range stored value, so an untouched row's output can differ from its stored text. The hidden orientation row writes orient "-1" even when the record never had orient. Per-row dirty flags in the style of `m_orientChanged` would need one flag per row and would be easy to miss for new rows. Instead I take the control values once the dialog has opened (`m_opened = values()` in `Event_Open`, after `setadvanced` and `placeRows`). I split the key building out of `save` into `savedKeys(v, language)`. Then `save` builds the key set for both the opened and the current values and writes only keys whose text differs, or which the opened values did not produce at all. That second case covers extracRot, and orient of a shown row, which only appear when an orientation is chosen. A row changed and then set back is not written, which is fine: its stored text stays. Language is read from the record once and used for both sets, since defReverse depends on it.

For ticks, `applyRange` sets an interval of 1. Showing span/interval + 1 marks on pixels p means the interval is the ceiling of span/(p−1). I compute the span in qint64 because maximum − minimum can overflow int when the range is wider than int holds. Widths below 2 are treated as 2, so a zero-width slider gets interval = span. The result is never below 1. `applyRange` will pass `s->width()`, so I need to check that slider geometry is set before ranges are applied.

Tests should pin the tick table across small, exact-fit, just-over and huge ranges, and a zero width, and check the mark count never exceeds the pixels. The untouched-save test should assert the key list is unchanged, including records with −1 in a 0..0 range, a ribbon on a direct thermal model, and texts like "5.0" and "07". The old-record test now expects "40" and "5" to survive.